When a media source path points at a FIFO, a character or block device, or a socket, ffmpeg is started on it anyway and may read forever or block waiting for data, which ties up extraction slots. A missing source should fail cleanly as "source not found", and non-regular sources should be refused before ffmpeg runs.

Right now nothing looks at what kind of file a source path names before the engines hand it to ffmpeg. A missing path is caught somewhere along the way, but a named pipe or a device node passes straight through. ffmpeg then either reads a stream that never ends or sits waiting for a writer, and the gated worker stays busy. I want one shared check that both the thumbnail and waveform paths can call before spawning. It should stat the path, return "source not found: <src>" when stat fails, and return "source is not a regular file: <src>" for S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK.

I won't reject every non-regular file, because directories are harmless: ffmpeg refuses them at once, so I let them through and say so in a comment. Symlinks are followed by stat, which is the behaviour I want. I'll declare the function next to metadata_readable in the header and describe both messages there. The callers in the engines still need to be wired up, and that probably means checking how their existing "not found" path behaves so the two don't overlap. Tests should cover a FIFO made with mkfifo, /dev/null as a character device, a missing path, a regular file and a directory that passes, and the exact text of each message.